The command-line tool can inspect firmware packages (fwp-info) and build them (fwp-pack), but it cannot update a meter's firmware from a package. That still needs the GUI. Add a CLI verb, "fw-update FILE [--force]", that drives the whole update so it can be scripted.

The CLI dispatches through the kVerbs table. Each entry pairs a name, a usage line and a cli::Run* function that takes a QStringList. A new verb therefore needs a forward declaration next to RunFwpPack, a table entry placed after fwp-pack so the help text groups the firmware verbs together, and an implementation in another source file. The update logic already lives in TFWUpdateProcess: Start takes a TFWPData, and CopyProgress, WaitProgress and UpdateStatusText exist. I want to reuse that rather than reimplement the copy/verify/activate sequence in the CLI.

The CLI needs to report progress per phase. The phase labels are probably built inline in the GUI today, so I am adding a static PhaseText(int) to TFWUpdateProcess. It returns the labels for fwpCopying through fwpWaiting and an empty string for any other phase. Both front ends can then share it. The exact role of --force is set in RunFwUpdate, which still needs review. Tests should pin down that phases 1..5 map to their labels and that an out-of-range phase gives an empty string.